The connection string is built from a hard-coded literal that repeats the provider name and database password, while the parser in the same file and other store code keep their own copies. These copies can drift apart. The string should come from the one place the rest of the store uses, producing the same text as today.

Right now connectionString pastes two fixed literals around the database path: the Jet provider name, the Data Source key, the persist-security part and the quoted password. The same file already has kProviderKey and, probably, kDataSourceKey and kTail for parseConnectionString. So the writer and the parser describe the format separately. The provider name and password also live outside this file, in code that now gets its shared provider behaviour, like the four-decimal currency rounding, from store/Provider.h. I will build the string from the local key constants plus Provider::name and Provider::password. That way one definition serves writing, parsing and the rest of the store. Editing the literal in place would only keep a second copy.

The risk is a small difference in the text: a missing semicolon or space in kTail, or a changed quote around the password. Existing callers may compare the string or hand it on, so the result must match the old text character for character. I still need to check that kTail holds exactly the persist-security text and the password key. A test should pin connectionString for a sample path against the full expected text. It should also check the round trip: parseConnectionString of that string gives back the same path, provider and password.